Large pictures are meant to go to the GPU decoder, but in a normal build that never happens. The decoder choice only reaches hardware when something has installed a ready-made decoder from outside, and only the tests do that, so real machines always decode in software. I want the FFmpeg decoder itself to use a GPU device when the picture qualifies and hardware is allowed. It should fall back to software when the device will not open, and it should respect the count given to KVPlaySetMaxHardwareDecodeNumber. The existing fallback behaviour must keep passing its tests.

Today DecoderHolder::createDecoder asks wantsHardware(codec, display, width, height). If the answer is yes, it takes a lock and calls whatever HardwareDecoderFactory has been installed through setHardwareDecoderFactory, passing hardwareAllowed_. If nothing is installed, it quietly falls through to createSoftwareDecoder. Only the tests install a factory. So in a shipped build the hardware path is dead: a 1920-wide stream on a machine with a working GPU still decodes in software. KVPlaySetMaxHardwareDecodeNumber writes playLib().maxHardwareDecoders, and PlayLib also carries oldGpuPresent. I still need to check whether anything reads either of them, but with no hardware decoder ever built, a limit stored there has little to govern.

The cause is where the seam sits. The factory replaces the whole CBaseDecoder, so nothing of ours ever opens a GPU device, and a fake decoder in the tests stands in for all of it. I move the seam down one level. createDecoder builds a CFFmpegDecoder(hardwareAllowed_) directly whenever wantsHardware says yes. That decoder gets its GPU device from a small backend interface with three methods: open for a picture codec, decode from a byte span into a DecodeOutput, and deviceType. Tests install a backend through setHardwareBackendFactory instead of swapping the whole decoder. The other option would be to keep the decoder-level factory and register a real FFmpeg one at startup. That keeps two paths, and the tests would keep exercising a fake decoder instead of our own fallback logic, so I drop HardwareDecoderFactory and setHardwareDecoderFactory altogether.

The limit moves next to the code that actually hands out GPU devices. KVPlaySetMaxHardwareDecodeNumber calls setHardwareDecoderLimit(n) and still returns n. The old code clamped negative values to 0, and the new slot keeper needs to clamp the same way. maxHardwareDecoders and oldGpuPresent leave PlayLib, and its header comment stops mentioning the hardware limit. Slots must be released when an instance is destroyed. That is why the fixture gains destroy(h), which stops and destroys one instance mid-test and removes it from handles_, so TearDown does not touch it again.

There are several edge cases. Small pictures still must never touch the device factory. A device that refuses to open must leave the stream decoding in software, with no lost frames. After a failed decode-and-render, hardwareAllowed_ is false. The old test saw the factory called once with false. Now CFFmpegDecoder should not ask for a device at all in that case, so the count of devices made must stay at zero. The `new (std::nothrow)` allocation can return null, and the caller needs to handle that the way it handles a failed software decoder.

In the tests, RefusingDecoder becomes RefusingBackend: open returns false, decode returns DecodeError, deviceType returns 0. The lambdas take no argument and return make_unique of the backend. TearDown resets with setHardwareBackendFactory({}). The decode-and-render test counts made and expects 0, and still expects three new pictures. The large-picture test checks that a device was tried and that software took over. The small-picture test checks that no device was made. I also rename the probe test to ProbeFindsTheSoftwareDecoders and drop its assertion that probing leaves capabilities.hardware untouched, since probing may now set that flag itself.

Beyond this, the slot keeper wants its own tests for the limit, including 0 and negative values, and for releasing a slot through destroy. The include of DecoderHolder.h in this test becomes HardwareBackend.h, and the decoder source gains CFFmpegDecoder.h.